The test support headers each carry their own copies of the same small helpers. The join-test header defines its own shell quoting and a shell runner that returns the exit status. The library harness has near-identical KvxQuoted and KvxShell. The crafted-archive builder has private Put16/Put32 little-endian writers. Fixes to quoting or exit-status handling would have to be made in several places, and the copies can drift apart. The join tests and the harness should share one shell helper and one byte-append helper, and the crafted archives should come out byte for byte the same as today.

Today the join-test header defines Quoted, which wraps text in single quotes and escapes any embedded quote as '\''. It also defines Shell, which calls std::system and returns WEXITSTATUS when WIFEXITED, else -1. For that it pulls in sys/wait.h and cstdlib. The library harness carries KvxQuoted and KvxShell with the same bodies, and KvxPython uses them. Inside the crafted namespace, Put16 writes the low two bytes of a value little-endian, and Put32 writes two Put16 calls, low half first. BuildCraftedSet uses these for every field of the local headers, data descriptors, central headers and end record.

I want a shared Shell header under tests/support that owns Quoted and Shell. Both this header and the harness should include it, and the copies should go. The harness then calls Shell and Quoted directly in KvxPython, and it no longer needs sys/wait.h. I am not folding these helpers into ZipWriter.h, because shell running has nothing to do with building archives. A separate header keeps ZipWriter free of process plumbing. The byte writers are the reverse case. They are exactly what the archive-writing side of ZipWriter is about, so ZipWriter.h declares AppendLe16 and AppendLe32, documented as appending the low 16 or 32 bits of v, little-endian. This file then drops its crafted Put16/Put32 and calls those. The function bodies live in ZipWriter's source file, and I need to make sure they exist there and match the old byte order.

The ZipWriter header is also moving WriteBytes, ReadBytes and TTempFolder into a TempFiles header that it includes. Those names should still reach this file through ZipWriter.h, but it is worth a check that nothing here broke.

On the includes, sys/wait.h goes from this file because the wait macros now belong to the shell header. cstdlib also goes, since std::system is no longer called here. I add cstdio, probably because something further down the file, likely the oracles that read a joined archive, uses it and was getting it indirectly before. I should confirm which call needs it rather than assume.

There are edge cases in the byte layout. Put16 took a uint32_t and masked to 0xFF per byte, so values like disk[i] or the entry count fed as 32-bit passed silently. AppendLe16 takes the same parameter type, so the calls stay unchanged apart from the name. The mode field 0100644u << 16 and the signatures 0x04034B50, 0x02014B50, 0x06054B50 and 0x08074B50 must keep their exact bytes. The bit-3 flag value 8 and the zeroed CRC and sizes in descriptor headers stay as they are. Only the spelling of the calls changes, not the order of fields.

For tests, the existing join tests that use BuildCraftedSet are the real check. If any field came out differently, the crafted spanned sets would fail to parse or would report the wrong disk or offset. The harness tests that go through KvxPython check that quoting and the exit status still behave, including a folder path with a single quote in it. A small unit test of AppendLe16 and AppendLe32 would help, checking that 0x04034B50 becomes 50 4B 03 04 and that AppendLe16 drops the high half, so the shared helper pins the order the old Put functions had.